Reading a project's collector units is slower than it should be on large projects. Every key field of every surface, space and unit row is looked up afresh. The row lists grow one element at a time. Each space is copied whole, with all its surfaces, into the unit that lists it, even when no other unit lists that space. The read should do less repeated work while giving exactly the same units, spaces and surfaces as today. That includes the case where two unit rows share one key and so both list the same spaces.

Today readFromTables builds integer keys for surfaces, spaces and units by calling the one shared KeyTexts object on Shsk, Tabage, Shvahed and the phase code for each row. It then groups details under their parents through DetailRuns. Each space is built with its surfaces, and then each unit copies its spaces out of the spaces vector by value. Copying a space also copies its whole surface vector, and in the usual case each space belongs to exactly one unit.

The key lookups waste work because a field usually keeps the same value over many rows in a row. Since the single key object is asked for four different columns in turn, whatever it remembers of the previous value probably gets replaced by another column's value on every call. I want one small memo per column. It holds the last value that column produced and the id that value got, and it only calls through to the key texts when the value changes. I compare the number by its exact bits, cast to quint64, along with the null flag. That means 0.0 against -0.0, or two NaNs with different bits, are treated as different and just go through the normal lookup, which is still correct. Before relying on this, I need to confirm that a Chain::Value's key is fully determined by its null flag and its number. If a value can carry text that is not reflected in the number, this memo would merge different keys. The same four memos are reused for surfaces, spaces and units, because the columns mean the same thing across all three tables. I also need to check that std::bit_cast has its header available here.

For the copies, I considered storing shared pointers to spaces, but that changes the row types that other code consumes. Instead I count how many unit runs list each space. When filling a unit, I decrement that count and move the space out on its last use, copying it only for an earlier unit that shares it. The edge cases are these. A space that no unit lists is never touched. A space listed by two units with one key is copied for the first unit and moved into the second, so both still see the full surfaces. Because the count drops to zero only at the final listing, no unit ever receives a moved-from space. Surfaces can simply be moved into their space as they are built.

While I'm here, I reserve room for the surface and space key vectors, for the units output, and for each unit's spaces and each space's surfaces. The run bounds give the exact sizes, so nothing has to reallocate.

The same move-on-last-use pattern and the same reserves belong in the other readers of the chain rows, the building rows and the sizing units, so that they behave alike. The chain read itself also changes: it reads spaces in key-index order and then restores "No" order. Every reader here depends on the rows still coming in stored order, so that needs its own check.

Tests should cover two things. First, chain rows come back in stored order even when their codes are inserted out of order. Second, two unit rows sharing one key each get their space with its surface intact, for example a Masa1 value that survives into both units, and the building heat load counts both of them. That second test is exactly what would catch a space being moved too early.